Today, any process that can read a list file takes an exclusive lock on it. A user with read-only access can therefore hold the lock and keep the file's owner from writing. A process that can only read the file should take no lock, yet still get the file open for reading. It should also not wait on the owner's lock.

Right now FileLock::acquire opens the path through openRegularFile, which always opens read-only, and then calls flock with LOCK_EX | LOCK_NB. flock accepts a read-only descriptor, so any reader can take the exclusive lock. To tell readers from writers, I want acquire to open read-write first. If that open fails for lack of permission (EACCES, EPERM, EROFS or ETXTBSY), it retries read-only and returns the descriptor with Status::Unlocked, without trying flock at all. A reader then never blocks writers, and never waits as Busy behind the owner.

For that, openRegularFile takes a forWriting flag that defaults to false, so its other callers keep opening read-only. It also has to leave errno meaningful. When the path is not a regular file, it sets EINVAL so acquire does not mistake it for a permission failure and still reports NotRegularFile. While here, I make a flock failure other than EWOULDBLOCK (or EINTR, which is retried) return the open descriptor as Unlocked rather than Unsupported. The test runs as root and acts as uid 65534 on a 0644 file. It pins that the reader gets Unlocked, does not hold the lock, and reads the first byte. It also checks that the reader still gets Unlocked immediately while the owner holds the lock.